When no database exists yet, the update dialog reports the last articles update as "30/12/1899". That is a meaningless placeholder date that confuses people on a first start. It should instead say that no update ever happened, using the word "never" in the machine's own language. The existing dialog test should expect that text.

Today Testi_Aggiornamento::Senza_Database fills the database line with a fixed "Last Update 30/12/1899". That is the date program clocks start from, not a real update, so the no-database dialog shows a date that means nothing to the customer. I'm giving Senza_Database a language index and building the text from a "never" word chosen by Lingua_Sistema and Testo_Mai. There is no customer language yet, so the machine locale is the only source. Italian, French and German get their own words. Everything else, the C locale included, falls back to English, and an out-of-range index also falls back to English.

This dialog test runs on whatever locale the test machine has, so hardcoding "never" would make it fail elsewhere. It should build the expected string from Testo_Mai(Lingua_Sistema()), the same way the window test does. The other expected texts stay English. The Offerte tests pin the exact words for index 2 and index 3.